The TGA decoding tests call the fixture's header-building helper by its old capitalised name. The codebase is moving to lowerCamelCase for function names (the DXT3 pipeline's methods and the exemplar encoding code are changing the same way), and the TGA fixture's header builder now follows that convention. The decode tests should use the helper under its current name so they build again. They must keep checking exactly the same behaviour: skipping the image ID, decoding packets, and the list of broken renders that fail cleanly without touching the output.

The decode tests build their TGA inputs from small helpers in the `tgafix` namespace. `tgafix::Header(width, height)` produces the 18-byte header. `tgafix::Packets` encodes run and raw packets. `tgafix::Tail` appends the extension area and footer, and `tgafix::TwoByTwo` gives a complete known-good image. In the fixture, the header builder is being renamed to `header`. It keeps the same signature: width and height as `int16_t`, `imageType` defaulting to 10, and `depth` defaulting to 32. The fixture's own `Render` already calls the lowercase name. Every test here that calls `tgafix::Header` will stop compiling until it follows.

This is purely a spelling change at each call site. `ImageIdBeforeThePixelsIsSkipped` builds a 2×2 header, writes 3 into byte 0 as the ID length, and appends "abc" before the packets. In `BrokenRendersFailCleanly`, `goodBody` and most rows of the `cases` table build their input from a header plus packets or raw `Bytes`. The affected rows are "header only", "header and footer but no extension area", zero and negative widths and heights, the 32767×32767 "huge size for tiny data" case, the raw packet past the end of the pixel data, the packet header without its value, too few packets, and runs or raw packets past the last pixel. Each of these needs the new name and nothing else. The arguments, including the negative and zero sizes that exercise the decoder's size checks, stay exactly as they are.

I could instead keep an inline `Header` forwarding to `header` in the fixture, so the tests would not need touching. I'd rather not. A second spelling of the same helper works against the point of the rename, and it would linger indefinitely. This test file is the main consumer, so updating the calls directly is cheap and leaves one name.

I am deliberately not renaming `Packets`, `Tail`, `TwoByTwo`, `kP0`, `kRun` or `kP3`. In the fixture they keep their current names for now, and the calls must match what the fixture declares. Renaming them here without the fixture would break the build the other way.

The rename is safe within this file. None of the tests declare a local called `header`; the locals are `body`, `good`, `goodBody`, `withBody`, `withOffset` and `cases`. The lowercase name therefore won't be shadowed, and it is always qualified with `tgafix::` anyway. Other test files may also call the old `tgafix::Header`. I still need to search the test tree for remaining uses, because any leftover caller will fail to compile rather than silently misbehave.

Since behaviour does not change, no new test is needed. What the existing tests must keep pinning down is this: the image ID of length 3 is skipped before the pixel data; every broken case fails with a reason and leaves the output untouched; and the footer-offset cases built through `withOffset` still reject offsets at or past the end. The right check is that the suite builds and the same tests pass with identical expectations. If any case changed outcome after a spelling-only edit, that would point to a fixture difference beyond the rename and would need investigating.